Today, reading a picture file row by row only works properly for JPEG. Every other kind is fully loaded through a picture object first and then copied. Row-wise reading should go through one common path for every picture kind. A kind that can only load whole should still give the same 32-bit pixels as before, so callers don't need to know which kind they have.

The row-reading front end is special-cased today. It loads the file into a picture. If the graphic turns out to be a JPEG, it asks for that JPEG's own row reader. For every other kind it copies the pixels into a whole bitmap. I want TGraphic itself to offer a virtual that opens rows from a stream, so each kind can answer for itself. The default here can't do better than load the whole stream with LoadStream. It then returns a reader that declares the full size with alpha and fills the block in one go through the shared CopyGraphicPixels. That copies icons and metafiles with their mask and assigns other kinds directly, as the loaded-picture path did.

ClearIfNew should run first, because drawn kinds expect a cleared target, as a new bitmap would be. The reader holds a reference to the graphic, so the header comment has to say that the stream and the picture must outlive it. Decoder-based kinds and JPEG will override this. A test should check that a non-JPEG file read through rows matches the old whole-copy pixels, alpha included.